The prompt interface can only show messages; it cannot ask the user a yes/no/cancel question. Document editing and saving logic, such as confirming before discarding changes, needs to ask and be tested without a real window. Tests need a prompt that answers from a script and records what was shown and asked.

Today IUserPrompt has only ShowMessage. The one test double is a local TScriptedPrompt inside an anonymous namespace in the versions/file-extension test file, and all it does is record shown texts. The new document logic, split out of the window, has to ask questions, so I am giving IUserPrompt an Ask method that takes a withCancel flag and returns a Yes/No/Cancel answer. Once that method is pure virtual, the old double no longer compiles, so I am moving it into the shared test header, which now includes core/uUserPrompt.h, and dropping the local copy.

The double takes a queue of answers and returns them in order. When the queue runs out it returns Cancel. I chose that as the fallback because an unexpected question then stops the operation harmlessly and does not agree to something by accident. It ignores withCancel. Tests can assert on Asked as well as Shown, to pin down which questions came up and in what order.